Each format test file (the audio-thread, editor and scenario suites) defines the same small helper that names parameterised test instances after their plugin format. The naming should be defined once, in the shared test header next to nameOf, so the test files do not repeat it and cannot drift apart.

Right now this file has its own formatName function in its anonymous namespace. It takes a TestParamInfo<PluginFormat> and returns nameOf (info.param). INSTANTIATE_TEST_SUITE_P passes it in for FormatAudioThread over vst3 and lv2. The editor and scenario test files each hold an identical copy. I want one definition in the shared header that declares PluginFormat and nameOf. A plain free function there would need the gtest type in its signature, so the header would have to include gtest. I would rather write a small struct whose templated call operator takes any ParamInfo. That keeps the header free of the test framework and still plugs straight into INSTANTIATE_TEST_SUITE_P as FormatTestName().

Each file then drops its local copy and passes the functor instead. The anonymous namespace stays because it still holds the fixture. There is nothing to cover at runtime. The generated instance names should stay the same per format, since they still come from nameOf. The real check is that all three suites compile and list the same test names as before.